Loading a project with a huge number of photographs, or loading one when memory runs short, can crash or hang the program instead of failing cleanly. Such a load should be refused with a clear message, report an out-of-memory failure, and leave the engine empty.

ReadImages sizes the image list straight from the file's Image elements. The pair table grows with the square of that count, at about 390 bytes a pair, so 3000 photographs already take 1.8 GB. I can refuse oversized projects before allocating the image records by checking the list size against kMaxImages and throwing kTooManyImages. ReadFrom's existing handler, the one that calls Reset and records EngineFailure::Failed with the message, probably catches that const char* throw; I still need to confirm that. Checking the count before images.assign means nothing large is built first.

Even below the limit, an allocation can still throw std::bad_alloc. Today that escapes ReadFrom. I'll add a bad_alloc handler that mirrors the other one: Reset, clear dirty, record EngineFailure::OutOfMemory with a short message, and return false. Tests should cover loading a file with more than kMaxImages images, which should give Failed with the limit message, and a forced bad_alloc during load, which should give OutOfMemory and leave an empty engine.